On server databases, every write that carries bound values costs three round trips. The driver prepares the statement, runs it, then drops it. Bulk inserts, updates and deletes are therefore needlessly slow over a network. Such writes should reach the server in a single exchange with their values. They must still give the same result as before: the same rows changed and the same failures reported.

Today `Database::run` sends a statement through `runWatched` only on a server database while a statement pulse is listening. Every other statement goes to a plain `QSqlQuery` on `m_db`. For a bound statement, that query lets the driver prepare, execute and deallocate it server-side, which is three exchanges. `runWatched` already sends a statement with its values in one message. So the fix is to route more statements through it rather than build a second path. SQLite stays out of this, since it has no server round trips.

I limit the new route to plain writes. A statement qualifies when its trimmed text begins with INSERT, UPDATE or DELETE (compared without regard to case) and contains no RETURNING. It must also have binds, because without values there is nothing to prepare anyway. Reads and RETURNING writes stay on the driver path so that their row and type handling does not change. The text test is coarse: a RETURNING inside a string literal just keeps the statement on the old path, which costs nothing. The tests need to compare the database layer against the driver used alone, prepared and bound directly. They should match on columns, rows, rows changed and whether the statement failed, not on the exact failure kind.